The imaging benchmark can only run the Floppy-to-image and Image-to-floppy commands through the full application. It has to build an app state, a quiet window, host and message pump, and fill dialog fields with geometry, retries, skew and the format check. What it measures therefore includes the user-interface plumbing, and it breaks whenever that plumbing changes. I want the benchmark to drive the imaging work directly on the virtual drive, with no window, and to report the same driver calls, seeks, time and sector counts for 720K and 1.44M disks.

Today each repeat builds an AppState, a QuietWindow, a QuietHost, a QuietPump and a VirtualDrive, wires them into an App, and then puts strings into window fields. Retries is "0", SkewValue is "2", the FormatBox check is set, and the geometry goes into FloppySpt/FloppyCyl/FloppySides or ImageSpt/ImageCyl/ImageSides. After that it calls floppyToImage(app) or imageToFloppy(app). The save path reaches the command through host.savePath. The summary line is scraped from win.texts[id::Info4]. All of it goes through the same entry points the buttons use, so the benchmark depends on dialog ids, text parsing and host dialogs that have nothing to do with sector transfer.

The imaging code is being split so that the window side sits in the app's imaging buttons. The commands themselves take a Floppy, an options struct and an ImagingEvents. That lets the benchmark wrap the VirtualDrive in a Floppy and call readFloppyToImage and writeImageToFloppy directly, and the app, ids and quiet-ports includes can go. I prefer this over keeping quiet fakes around the new button layer: the point is to count driver calls made by the per-sector method, and a window in the loop only adds noise.

For the write direction, the options I pass are the geometry, the image path, KindRaw, format on and a skew of 2. That matches the old FormatBox and SkewValue settings, so the formatting cost per track stays in the figures. For reading, I set only the geometry and the output path. The old run forced retries to "0", and I still need to check what FloppyToImageOptions defaults to for retries, MSA and compression, so that the calls stay comparable with the expected minimum. Empty events mean no progress or abort hooks, which is what a benchmark wants. The output path becomes a local that I pass in, and I read the written file back from that same path instead of from host.savePath.

One deliberate shift: drive.loadStandard for the read case moves before the clock starts, so loading the virtual disk no longer counts toward the command's time. The summary line becomes the result's saved or written count followed by "sectors saved" or "sectors written". That is simpler than the old Info4 text and no longer depends on message wording. Constructing Floppy inside the loop keeps each repeat fresh, as the per-repeat App did.

The check stays the same. The output file must equal the raw source, or drive.standardImage must equal it after a write, and allGood drops otherwise. A useful test pins down that, for both disk sizes, the counters still hit the minimum: one read or write per sector, one seek per track, one data-rate call, plus one format call per track when writing. It should also check that the reported sector count equals cyls × sides × spt.